The site pages test file doesn't match the project's formatting conventions. The gtest include is grouped after the standard library headers, and one expectation line in the opener-failure test runs past the column limit. It should be reformatted so style checks pass and the code stays consistent, with no change to what the tests check.

Right now the test file includes `api/site_pages.hpp` first, then `<optional>` and `<vector>`, and only after them `<gtest/gtest.h>`. That order probably conflicts with the include ordering the formatter expects, which puts the gtest header in its own block before the standard headers. In `OpenerFailureIsWorded`, the `expected` declaration holds a long `std::unexpected<std::string>` with the whole "could not open your browser: ..." message on one line, and that line is far too long.

This is a formatting-only fix. I'll move the gtest include up into its own group right after the own header. I'll also break the `expected` initializer after the `=` and use a continuation indent. The message text stays as one literal so it remains greppable and the comparisons against `open_external` and `open_article` behave exactly as before. Since no behaviour changes, no new test is needed. The existing assertions just need to keep compiling and passing.